When a web engine process dies under a page, the helper fails that page but keeps rendering later pages with the same engine, which may be damaged further. The helper should report the breakage so the session replaces it with a fresh one before the next page.

Today the renderProcessTerminated handler in PageRender calls Finish with the termination text on any abnormal status. The answer sent back carries status, deadline_hit and error, but nothing that tells the session the engine itself lost a process. The session therefore treats it like any page failure and reuses the helper. An engine that lost one process may have lost more, so I want the helper to mark its answer. I won't make the session guess from the error text. That text is localized, and it would miss failures worded differently. Instead PageRender keeps an engineBroke_ member that the termination handler sets before calling Finish, and Finish copies it into RenderAnswer.

The wire format gains an engine_broke field, encoded and decoded like the other fields. It goes through Read, so older answers without it probably decode as false, though that needs a look. The session side, which drops a helper whose answer has this flag, still has to change. The protocol round-trip test should pin the flag surviving encode and decode. A session test with a scripted helper that always reports a broken engine should show a second helper starting and the first one's process group going away. The renderer test that kills the engine renderer should now expect two helpers started, not one.